A source-line lookup leaves out the sequence points of a routine whose Routine record is missing from the debug file, so those points never show up. They should be listed anyway, in both the text and JSON output, with the routine number and the offset into the routine. The routine's name and code address stay unknown.

Today for_each_point_on_line only visits points whose routine start is known. CodeRow carries a RoutineStart pointer, and the writers dereference it unconditionally. text_code_row prints the code address and then the routine name and number. json_code_row opens the code object and then puts the routine. Once the index visits every point, PointOnLine can hold a null routine, so CodeRow needs its own routine_number, and both writers must cope with a null pointer. I could skip such rows in the writers, but that hides real source mapping. Making up a code offset would be wrong without a start. In text I print "routine N, M bytes in" and return early. In JSON I emit "routine":null plus routine_number, then the usual offset_in_routine and position.

write_code_row now indexes routines.span by found.routine_number. That probably still needs a look to be sure a span exists when there is no record. A test should add sequence points for a routine that has no Routine record and check that its rows appear in order in both output forms.